Several UI test files each define their own file-local helper that lazily creates a never-destroyed QApplication. The copies differ only in the program name and in comments, and some copies drop the comment that explains why the object is leaked. I want one shared way for UI tests to get the application object, so every test suite uses the same setup and the reason behind it lives in one place instead of drifting apart.

Today this test file, like the trace-views, frame and print tests, has an anonymous-namespace app() function. It holds static argc and argv with a per-suite name such as "analysis_ui_tests", heap-allocates a QApplication on first call, and never deletes it. The comments give the reason: Qt's globals may already be gone at static destruction time, and the input devices a simulated mouse creates would be torn down with the application's children after the platform is gone. Each TEST and fixture SetUp calls app() first. The only real difference between the copies is the argv[0] string, and nothing these tests check seems to depend on it. So I'll move this into a shared header, probably TestApplication.h, exposing testApplication(), and replace every app() call with it.

The shared version has to keep the leak-on-purpose behaviour and the comment explaining it, since the trace-views case with simulated mouse input is the one that would break at exit if the object were destroyed. A global test environment that owns the application is the other obvious design, but it would bring back ordered teardown, which is exactly what the leak avoids. Keeping a lazy call at the top of each test also keeps tests runnable on their own. The frame test also gets its temporary program-folder setup moved into a shared ProgramFolder. In this file it's a mechanical swap: include the header, delete app(), rename the four call sites. The existing tests are the check: they should still pass and the test binaries should still exit cleanly.